The explanation-viewer helpers use a leading capital (CloseTopExplanation, ViewerClosed, HideExplanationViewers), while their neighbours closeOnEscape and explanationViewer use lower camel case. Rename them to match so the header reads consistently and new callers don't have to guess the case.

Today the viewer helpers in the mk namespace mix naming styles. closeOnEscape, explanationViewer and defaultLinkedViewer start lower-case, but CloseTopExplanation, ViewerClosed and HideExplanationViewers start upper-case. This is only a rename. The bodies stay as they are: viewerClosed still clears g_viewer, g_defaultLinked and any matching entry in LinkedViews, and closeTopExplanation still picks the last open linked view. The same move applies to IsUsableFolder, which existingFile calls and which becomes isUsableFolder. CloseLinkedViews and RefocusAnswerBox keep their capitals for now, because they belong to the Session-taking group and renaming them widens the change.

The callers have to follow. frmRtf1 and frmRtf2 both pass closeTopExplanation to closeOnEscape in their constructors and call viewerClosed from closeEvent. HideExplanationViewers and IsUsableFolder probably have callers elsewhere that I still need to find by grepping. No behaviour changes, so a clean build is the real check. An existing Escape-closes-top-viewer test, if there is one, should still pass without edits.